The report's board line takes the PCH device ID and GPP_K0..K3 strap levels from the scenario's named keys, so a register dump that disagrees is misdescribed. The LP/H series check is also copied as a bare mask in several places. The board should be reported as its registers show it, from one shared series check.

GppB0Registers reads the LPC device ID through chipset.Peek at kPciBase + 0xF8002, defaulting to 0. It picks kGpioGroupsLp only when (id & 0xFFE0) == 0x9D80, and kGpioGroupsH otherwise. The same mask and constant appear in two IsLpDeviceId helpers and in SeriesName, which also knows 0xA300 for the H series. I want every one of these to call a single classifier, SeriesOfLpcDeviceId, compared against kPchSeriesLp. Once the report's new board section decides from the device ID whether strap pads exist, no two places should be able to disagree about what counts as LP. The classifier takes a 16-bit ID, so I narrow the peeked value to uint16_t first. An unreadable ID still reads as 0, which I expect falls through to the H tables as it does today, but I need to confirm the classifier treats it that way.

The same pass adds a board object to the JSON report, built from registers. It holds pch_device_id, and for non-LP parts the four GPP_K strap levels (bit 1 of each pad's DW0). For LP it holds null, and the text account prints "no strap pads" in that case. TextAccount now builds its Board line's device ID and straps from the report instead of from setup. Tests should pin both paths. The dumped-registers example must print "straps GPP_K0..K3 0 0 1 1". The lp-series example must report 0x9D84 with null strap levels.